The terminal's state lives in file-level globals today: cursor position, scroll region, attributes, cell metrics, the text canvas, the graphics layer and the keyboard timing are all shared by every part of the program. Because of this there can be only one terminal. Resetting it means calling a chain of per-module reset functions, and the fuzzer cannot hold a terminal of its own and feed inputs to it. I want the screen, graphics, keyboard and mouse state gathered into one terminal object that the main form owns and passes explicitly wherever it is used. The window must behave exactly as it does now.

The form code reads the terminal's globals directly in many places. LayoutFromCell takes CellWidth and CellHeight and sizes Shape1 and Panel1 from them with a literal 80 and 24. It sizes the images from ScreenPixelWidth and ScreenPixelHeight. PlaceCursorBlock clamps CursorRow and CursorCol against the same literals. UpdateBlink reads and clears CursorMoved and also reads CursorEnabled. RepaintScreenIfChanged compares TextCanvas.Generation, GfxGeneration and GfxLayerVisible with the values it last showed. FormCreate calls SetupTextLayer, ClearArea, GfxInk, SetupGfxLayer, GfxClearLayer and MoveCursor as free functions. The activate handler writes LastKeyTime, and the timer calls ServeScrollUpRequest with no arguments and DrainReceiveRing with only the tick start.

The cause is structural. The screen module declares its share of this at namespace scope, so nothing can own a second copy or reset it all at once. I'm moving the screen state into a TScreen whose functions become members, with pixel size exposed as PixelWidth and PixelHeight. ResetScreen then turns into one assignment of a fresh TScreenState plus the attribute reset, the clear and the cursor home. The graphics layer, keyboard and mouse become fields of a Terminal. ResetTerminalCore can then assign fresh TKeyboardState and TMouseState values instead of calling ResetKeyboard and ResetMouse.

I could keep the globals and wrap them in accessor functions. That would still leave only one instance, and the fuzzer needs a Terminal it holds itself, reset by assignment without resizing its layers and glyph cache. So the form owns a `terminal` member and passes it explicitly. Functions that act on the graphics layer, such as GfxInk, SetupGfxLayer, GfxClearLayer and GfxGeneration, take `terminal.gfx` as their first argument rather than becoming members. That matches how the rest of the interpreter code is being threaded. ServeScrollUpRequest, DrainReceiveRing and PaintScreenLayers take the whole terminal, since they touch several of its parts.

While I'm in these lines I'm replacing the hard-coded 80 and 24 in LayoutFromCell and PlaceCursorBlock with ScreenCols and ScreenRows, as I'm also doing in the font check in the reset code. In TScreenPanel::paintEvent the grey fill still depends on Image1 being hidden or the text layer being smaller than the panel. I'm only reading the layer through a const reference to the terminal's canvas. In UpdateBlink the order matters: it tests CursorMoved before clearing it, so the cursor still shows right after a move whatever the blink phase. RepaintScreenIfChanged should read the graphics visibility once and use that single value for both the comparison and the stored copy.

There is more to change outside the form. The reset code gets Terminal parameters on ResetTerminal, SetupLayers and ResetTerminalCore. LastChar moves onto the screen. The fuzzer keeps one Terminal, sizes it small once, and checks cursor and scroll invariants through that Terminal. Every other caller of the old free functions (the escape and graphics interpreters, putchar, the keyboard and mouse handlers) probably needs the same threading, and I still need to check each of them.

For tests, the fuzzer's CheckState invariants still need to hold after every byte: CursorCol between 1 and ScreenCols + 1, CursorRow within 1 to ScreenRows, and a valid scroll region. A direct test should confirm that ResetScreen on a dirtied TScreen restores the cursor to 1,1, the scroll region to the full screen, and InsertMode, SkipDraw and CursorEnabled to their start values. It should also confirm that two Terminal instances don't share state.